The integrity check misreports relationships in three cases. A class just made under a relationship class has ends that are not filled in yet, and the check complains about blank class names. When the relationship class was deleted, together with the class it leads to, and that deletion was stored in another subsystem, the check only says the return class is not loaded, which sends users looking for something that no longer exists. And a relationship whose two classes sit in different subsystems goes unreported, even though it would make those subsystems depend on each other. Each case should get its own clear message.

Right now `checkEnd` reads the end's class and the relationship it describes, then goes straight to `loadedClass`. An end that was never filled in therefore gets the "not loaded" finding with an empty name. I want a guard in front of that lookup. If either text has no visible byte, it returns `kRelationshipClassEndEmptyMessage`, naming the end by its `_get_adName()`. That follows what `checkOrdinaryClass` already does for a missing return class, where a missing name is reported as missing and not as a blank.

In `checkOrdinaryClass`, an unloaded return class always leads to `kReturnClassNotLoadedMessage`. A more specific cause is worth looking for first: the relationship class is named, it is not loaded, and it is truly gone. "Gone" means the registrar has no `RVMetaClass` of that part name in the context's version, and `listSubsystemParts` with `kClassPartTypes` reports `PartListing::none`. The class-creation code now runs the same two steps to decide whether a name is held. I keep the lookup in a small local `classDeleted` helper. It has to count a failed listing, where the repository could not be asked and message 48 is shown, as "held", so it compares against `none` and not against `found`. That way a repository failure never produces a false claim that something was deleted, and the check falls back to the plain not-loaded message. The new message carries the relationship class, the relationship name, the class and the version.

After the return class is resolved, I compare `subsystemOf` for both classes and report `kRelationshipAcrossSubsystemsMessage` when both are set and their names differ. Classes without a subsystem are left alone. This check sits before the inverse checks, because an inverse to a class in another subsystem is beside the point once the dependency itself is wrong. A helper, `acrossSubsystems`, now builds the same four names. I still need to decide whether to call it or keep the inline comparison with `nameOf`. Either way, the message arguments must stay in the order class, own subsystem, return class, far subsystem.

The message numbers and texts for the three new findings have to exist, and this file needs `subsystem_repository.h` for the listing call. Tests should pin down four cases. A fresh relationship class with empty ends gives the empty-end message. A relationship whose relationship class and target were deleted and stored elsewhere gives the deleted message naming the relationship class. A repository that cannot be asked still gives the not-loaded message. A relationship between classes of two subsystems is reported before any inverse complaint.